The question of whether an option goes to the RTP session, to the impairments, or only to the session is answered separately in several places: the fuzzer, the web page bridge, the command-line parser and ApplyOptions itself. I want one shared answer so that these callers cannot drift apart, with --seed kept correct as both noise and session.

Right now the fuzz harness has its own OfSession, which loops over Option::Find(name) looking for a Session row. The web bridge has SessionOnly, the command-line parser has Has over RowsOf, and ApplyOptions builds a local lambda called has. All four do the same test on the rows of a name, in slightly different shapes. The subtle case is --seed, which has both an Impairment row and a Session row. If one caller forgets the Impairment exclusion, --seed would wrongly count as a session-only option.

I'll put two functions next to Find in the option registry. Lands(name, target) scans All() for a row with that name and target. SessionOnly(name) is Lands for Session and not Lands for Impairment. Then every caller uses these. The fuzzer's sessionAsked keeps its current meaning: it counts any Session row, including --seed. Separately, the parser's SendsRtp moves out of the anonymous namespace, probably so other code can use it. That needs a declaration, which still needs a look. Tests should pin down that --seed reaches both the impairments and a session, that it never triggers the RTP-option check on its own, and that a session-only option with no session is still refused.